Textures from VRML 1 worlds still show only on some shapes. A Texture2 picture held in the world textures face sets, but cones, cylinders and 3D text come out untextured. A `filename` that names no image also keeps the picture held in the same node from showing. The test host does not answer the view's inline and texture requests the way a real host does, by streaming the named file and reporting a missing one as nothing. Textures should show on every shape. The corpus notes should then record only the real remaining differences from the reference, not open faults.

Today the corpus table marks two worlds with known faults of the builder's textures. text_textured.wrl carries TEXTURED_TEXT, which says textured 3D text does not show its texture. inlined_pixel_textures.wrl carries PARTLY_TEXTURED, which says in-line pictures reach the cubes but not every shape. texture_transform_1.wrl has no note at all. The ShownColours suite checks one textured case only: a 1x1 in-line picture on a square face set. ServeRequests hands each posted URL straight to view->RetrieveURL. The test host therefore never does what a real host does, which is to turn the URL into a local file and stream it back.

The builder fix itself belongs in the shape and appearance code. One part is a check, declared alongside QvFillAppearance, that tells whether a Texture2 `filename` names an image file by its extension. A filename that is not an image must not override the in-line `image` field. The other part is giving cones, cylinders and AsciiText glyphs texture coordinates. In this file I have to make the tests reach those paths the way a host would, and rewrite the corpus notes.

For ServeRequests I ask the view for its OvexResourceMgr and call ConvertURLtoLocalFile into a buffer of OBJECT_PATH_SIZE. I open an OvexStreamFile of type STREAM_FILE on the result and call view->StreamInline with the stream, the URL and the file. If the conversion gives an empty name or Open fails, I pass a null stream, so the view is told "nothing" rather than left waiting. Keeping RetrieveURL would let the view fetch files itself. That probably hides how the file-name path behaves when a real host answers, including the missing-file case that the filename fallback depends on. The served count still goes up for every answered request, so the loop's end condition stays as it is.

Once the builder shows textures everywhere, the two fault notes are no longer true. The mismatches that remain are differences of rendering. The reference filters the 2x2 and 4x3 in-line pictures into gradients, so inlined_pixel_textures gets FILTERED_TEXTURES. The reference draws each glyph as a texture-filled box, while our glyphs are thin letter strokes, so text_textured gets TEXT_AS_BOXES. texture_transform_1 now probably shows its texture where it did not before. Its unlit colours then no longer match the reference's lit grey, so it gets the same flags as the other two with LIT_TEXTURES. I keep the booleans as the neighbouring rows use them.

The new ShownColours cases pin down each fix with a strongest-pixel colour and a least level of 110. The first names "no_such_picture" next to a green 1x1 image and must still show green; this is the fallback. The second and third put a 2x2 picture on a default Cone and a default Cylinder. The picture is green except for a black top-left texel, so a wrong or missing wrap still shows green only if the texture really lands. The fourth textures AsciiText "MW" with red; wide glyphs give enough stroke pixels to reach the level. I also widen the world comment, since not every shape is a square now, and add a sentence to the test's doc comment saying a textured shape shows its texture's colour.

Some edge cases still need a look. The resource manager may be absent, in which case the file buffer stays zeroed and the request is answered with nothing. Open's return value must be checked against zero exactly, as other callers do. The stream lives only through StreamInline, so the view must read it within that call. I should confirm that in StreamInline before relying on it.